The price board falls behind when quotes arrive in bursts. Every time it repaints, each visible cell rebuilds its text from the quote and has Qt lay that text out again, including cells whose quote has not changed. The tick list in the chart area has the same per-text layout cost. I want the board and the tick list to repaint more cheaply while looking the same: same colours, fonts, alignment, selection highlight and "M" main-contract badge. A cell must still show the new value, both on screen and in the model, as soon as its quote changes.

Today `CellText` returns a fresh `QString` on every call. It checks the bounds, finds the row and formats the value from the row's copy of the quote. The view's delegate is the generic `TCellDelegate`. That delegate probably reads the model's data and draws it through `QPainter::drawText`, which runs a text layout for every cell on every paint. Under a quote storm, `FlushUpdates` already merges the marked rows into one repaint per frame. Even so, every repainted cell formats its text again and lays it out again, although most cells' values have not changed.

I will attack both costs. First, each `TBoardRow` gets a cached text per column, a `std::array<QString, kColumnCount>`, plus a `stale` bitmask using the same one-bit-per-tag scheme as `lit`. `CellText` is const, so both members are `mutable`. On a call, `CellText` reformats a text only if its bit is set, then clears the bit, and returns a const reference. The formatting moves into a private `FormatCell`. Out-of-range calls can no longer return `{}` by reference, so they return a function-static empty string. Second, painting stops going through Qt's per-cell layout. I use `chart::GlyphText`, which draws text from glyphs looked up once per font. I keep four of them on the frame: the code font, the value font, the lit font and a small badge font. `TDrawAcc` in the chart gets the same treatment, with a header and a row `GlyphText` replacing its `setFont`/`drawText` pairs.

I could keep the generic delegate and only cache the strings, but the layout cost would remain. I could also have the delegate fetch colour, font and badge through model roles, but that costs several role lookups per cell. Instead a small `TBoardDelegate` passes each cell to `TFramePriceTable::PaintCell`. That function looks up the row once and chooses everything it draws from that row.

`PaintCell` has to reproduce what users see now. It fills the cell with the palette's Highlight colour when the cell is selected and with black otherwise. It stops there for out-of-range cells. It uses the colour from `CellColour` as the pen. The code column gets the code font, aligned left. A lit tag past `sCol_Name` gets the lit font, and every other column gets the value font, aligned right. Text is inset 4 pixels on each side and centred vertically. A known, dominant row's code cell also gets the "M" badge: a dark-red box at the top right with a black "M". The badge size comes from `QFontMetrics` of the badge font and is computed once in the constructor. I still need to compare the fonts, colours and alignment against the old delegate so nothing drifts.

Correctness depends on the stale bits. A quote change must invalidate the cached texts, and it is not only the changed field's text: Updown, for example, derives from the last price. So I set `stale = ~0u` for the whole row wherever the row's quote or identity is refreshed, in `ReloadRows` and in `FlushUpdates`. New rows also start with every bit set. A row that is not known still formats to an empty string, and the cache simply holds that. I also give the two timers object names, which makes them easier to find by name, for example from tests.

The test must cover the failure a cache risks: a cell that has already been painted keeps showing its old value. So I paint the board and grab the last-price cell's pixels. Then I change the quote, run `UpdateRow` and `FlushUpdates` and process events. I check three things: `CellText` gives the new last price and the derived updown, the model's data gives the same new price, and the grabbed image of the cell now differs from the one taken before the change.